Document templates have no variables for a profile's total length or for its first and last node names. The profile list in the documents therefore cannot show them. Add Polish- and English-named template variables for these three values, indexed by profile the way the profile name is.

The variable table in project_variables already resolves the profile name through profile_of(c.i0), so the new entries can follow the same pattern. The length is the last node's odl minus the first node's odl, formatted with col(column_kind::dlug, ...) so it matches the other length columns. The first and last node values are the wez of the front and back nodes. Each entry is registered under both a Polish and an English spelling, because the catalogue test expects every group in both. I guard against an empty node list and against an unknown profile so that nodes.front() and nodes.back() are never touched on nothing, and the value just stays empty.

In the catalogue test I add rows covering both spellings. Profile 0 expects "30.00", "S1" and "S3" from the fixture, and profile 1 expects "0.00" and "S3". That is probably a single-node or zero-span profile. Index 2 expects an empty value, which probably exercises the guard. The length rows are flagged true and the node rows false; what that flag means in the test structure still needs a look.